The MCP render-preview tool opens the project file by its own default means. The other tools (validate, inspect, query member) now read projects under the server's reading rules. The preview should read the project the same way, so every tool treats a given path consistently.

Today `run_render_preview(arguments)` passes a plain function, `draw_as_export_svg`, into `detail::run_render_preview`. That function calls `cli::render_drawing(path, options)` with no reading rules, so the preview loads the project differently from the other MCP tools, which now get `io::ReadRules` through the tool context. I'll make the public entry take `const io::ReadRules& reading` and include `io/load.hpp` in the header for the type. The detail overload still takes a `DrawSvg`, so rather than change that seam I'll turn `draw_as_export_svg` into a factory that returns a lambda capturing `reading` by reference and forwarding it to `render_drawing`.

The reference capture is fine because the lambda lives only for the duration of the call. Tests that inject a fake `DrawSvg` into the detail overload stay valid. The dispatcher that calls `run_render_preview` needs updating to pass `context.reading`. `render_drawing` also has to accept the rules, which still needs a look. A test should confirm that a read refused by the rules comes back as an `isError` result from the preview.